The formatter behind our diagnostic dumps is fragile. A large width in a format spins for a very long time and can wrap the output position. Text arguments are scanned to their end even when little of them can show. The argument record is read as aligned words. A zero-padded negative number comes out as "00-5". Precision is not understood at all. A directive that is unknown or cut off by the end of the format comes out mangled or vanishes. I want C-like directives with precision, widths capped like the other formatter, bounded work, and a documented contract.

Today Printf_sprintf writes one character at a time through Out::put. That function bumps pos even after the buffer is full, so a field loops over its whole width however little room is left. The width is parsed as an unbounded decimal that can overflow a uint32_t, so a single directive can cost billions of iterations, and pos, also a uint32_t, can wrap back below capacity. A %s runs strlen over the whole text. Arguments are read through a const uint32_t pointer, which assumes word alignment. Numbers go through snprintf and are then padded in front with the pad character, so "%05d" of -5 gives "000-5". The old parser has no precision: a '.' falls to the default branch and only that one character is written. That branch also drops the '%' and the flags for any unknown conversion. A directive cut off by format_length is silently discarded. A '%' followed by a NUL inside format_length writes a NUL into the output and then keeps reading past it.

I will restructure the output side so that Out tracks pos and room, keeping pos + room equal to capacity - 1. Its put and fill clamp to room and work in bulk with memcpy and memset, so no position past the destination is ever computed. The main loop stops as soon as room reaches 0, which bounds the total work by the capacity and the format length. Width and precision go through krt::bounded_number, capped at krt::kMaxFieldWidth and krt::kMaxPrecision. The other formatter already clamps to 256 and 100 with its own loops, so I will move the limits and the parser into the shared krtFormat.h and have that formatter call them too. That way the two cannot drift apart. I considered keeping snprintf and just clamping the width, but zero padding after the sign and the precision rules are simpler to get right when I generate the digits myself into a buffer of kMaxPrecision + 16 characters, and stdio is then no longer needed.

Arguments move into an Args reader that memcpy's each 32-bit word from any offset. A word that does not fit wholly within args_size reads as 0, and next is pinned at size so later reads also give 0. The text pointer is built through uintptr_t rather than straight from the word. For %s, put_text stops reading at the larger of room and width, capped further by the precision. Past that point more characters cannot change the output, so the scan length is bounded as well.

The semantics follow C. The '0' flag pads after the sign and is ignored when '-' is given or a precision is present. A precision of 0 prints the value 0 as no digits. %c always pads with blanks and writes a NUL character like any other. %% ignores flags and width. A directive cut off by the end of the format, or one with an unknown conversion, is written out verbatim and consumes no argument. Negation for %d uses 0u - v, so INT_MIN works without signed overflow. The "\n" escape keeps working as before.

I will document all of this in the header comment, since the old one no longer covers it. The unused krt_rts.h include can go; I still need to check that nothing else in the file depends on it.

Tests should pin down the following. Zero padding of negatives, which must give "-0005". Precision 0 on the value 0. Precision overriding the '0' flag. A huge width, capped at 256 and returning promptly. Truncation at capacity - 1, with the bytes after the NUL left as they were. Capacity 0 with a NIL destination. Misaligned argument records, and a short args_size that yields 0 and the empty text. Unknown and cut-off directives written as they stand. A format with a NUL before format_length. A %s whose text is longer than the room, which must be read only as far as can show.